In the axis dialog, switching an axis to logarithmic makes the dialog change height, because the logarithmic numbering-style group lays out differently from the linear one. The dialog should keep a steady height when the axis type changes, so it doesn't jump around while being edited.

In RunAxisDialog the styles grid is built from radio groups made by MakeRadio. The log numbering group (LNumStylBox, from TAxisS::kLNumStylItems) and the linear numbering group (NumStylBox, from kNumStylItems) share the "Numbering style" title. They are probably swapped depending on whether the axis is logarithmic. Both are built with the default layout, which is probably a single column. So if the log list has more items, its box is taller, and the whole dialog grows when the axis turns logarithmic. The fix I'm making is to pass a column count of 2 to MakeRadio for lNum only, so its items sit side by side and the box stays roughly as tall as the linear one.

I still need to check that MakeRadio takes a column-count argument and spreads the items in a grid. If it doesn't, I'll add that parameter and keep the current behaviour as the default. I'm adding a short comment at the call so nobody later reverts it to one column. I'm not shrinking or padding the linear group instead, because widening the longer list is the smallest change. A check should confirm that the dialog height stays the same when the axis type toggles, and that the radio selection still maps to the right items in the two-column arrangement.